The main window's fuse dialog keeps its own model of check boxes: per-byte arrays, their captions, and the code that turns fuse and lock bytes into ticks and back. The shared rindle library already models these boxes. The window should use that shared model so the logic is not kept twice. Shown boxes and the bytes written back must stay the same.

Today MainCommands declares its own FuseBox and FuseBoxes. The boot lock array is indexed by bit number minus 2, and the ext, high and low arrays hold eight boxes each. A checked box means a programmed, zero bit. In the source file, helpers copy bytes into these arrays and back, set captions with a leading space, and mark a "-" or "!" row entry as disabled. The constructor also fills in the boot lock captions. I want the public Fuses member to become rindle::FuseBoxes, so the header drops its local structs and includes rindle/isp/FuseBoxes.h. Layout then goes through ShowBit and EnableBootLock, and refreshing goes through Refresh with the lock, extended, high and low bytes.

The tests must switch to at(Column, bit) and address boot lock bits 2 to 5 directly. They need to pin down several things: the 0xE1/0xD9 round trip, the lock byte 0x3F when no lock bits or boot lock boxes are set, and the S4433 captions. That includes " -" for a bit the device lacks, which ApplyRow now passes as an empty name, so the shared model probably has to render that itself. They should also check that every box outside the low column is disabled.